Repeated analyses and design passes redraw the same failure lines from the same tips many times, with only the strengths changing. Today each line's shape is kept under its own key, one hashed lookup per trial, in a store of up to fifty thousand entries, each carrying its own full-size weight and length arrays. This costs time and memory on long design runs. Keeping lines should be cheaper to look up and smaller to hold. The forces, critical angles and marked limit points must stay exactly as they are, whether or not searches are kept.

Today `Sweep::Run` asks `KeptShape` for each trial line. When the solution keeps its searches, that builds a `ShapeKey` from side, wall layer, tip depth z, theta, its sine and cosine, and the seepage gradient and bottom. It hashes the key into one `unordered_map` of `LineShape`s, which is cleared when the era changes or when it reaches `kKeptShapes`. Every trial of every tip pays for a hash and an eight-field comparison. Every stored shape also carries `Wf` and `Lf`, two arrays sized `kMaxSoilLayers + 1`, next to the slice list that already holds the same slices.

Nearly every trial in `SearchTip` falls on a whole degree read from `kTrialAngles`, and all trials for one tip share everything in the key except the angle. So I group the lines by tip. The key keeps side, wall layer, z and the seepage values but drops the angle. Each tip gets a small fixed table indexed by whole degree, pointing into a vector of its shapes, with one extra slot kept apart for the limit line. `SearchTip` looks up its tip once through `KeptTip` and passes the group and a slot to each `Run`. A trial that is neither tabled nor the last gets slot -1 and is drawn fresh each time, as when searches are not kept. That covers a fractional starting angle, for example. I could have kept the per-line map and only made the hash cheaper, but it would still cost one lookup per trial and keep a key far larger than what it has to tell apart.

I also move the whole-slice weight and length into `Slice` as `W` and `len`, and drop the parallel arrays. `slicePart`, the cohesion and weight bounds, the one-slice passive case and the passive loop then read `sl.W` and `sl.len`, and `Shape` fills them in place through `slices.at[i]`. Reordering the `LineShape` fields should also shrink the padding a little. The store now caps tips at `kKeptTips` rather than lines. It clears when full or on a new era, and only at the start of a tip's search, so the pointer a search holds stays valid. `unordered_map` keeps references stable on insertion. The reference `Line` returns into `lines` lives only for one `Run`, before any later push can move the vector.

There are edge cases to check. The slot table has `kLimitLine + 1` entries, so a tabled degree must stay below 90. Otherwise it would share the limit slot or index past the table. I still need to confirm that `kTrialAngles` never reaches that far. The limit slot ignores the actual limit angle. That is correct only if `thetaMax` is determined by what the tip key already holds, and this needs a look at the callers of `SearchTip`. The old key carried theta, so it never relied on that. Keying on the seepage gradient and bottom should still separate passes run for different seepage tips, including the holding-tip rerun the seepage pass can now make.

Nothing outside this file should need to change, since `Run`'s new parameters default to no group. I should still check whether anything else calls `Run` or reads `Wf`/`Lf`.

A test should show that forces, critical angles and the marked limit-angle points are identical with searches kept and not kept. It should cover several trial factors and design passes on the same tips, a multi-layer case with crossings and a line along a bottom, a start angle that is not a whole degree, and enough tips to force the store to clear mid-solution.